The end-to-end tests for twxpl-sim only work against a Linux build of the simulator. When the sim under test is the Windows build, run under Wine, several checks fail for reasons that have nothing to do with the sim itself:

- the sim writes absolute paths the Windows way, so looking for the POSIX path in its output fails;
- it has no graceful SIGTERM shutdown;
- the "not a plugin" library is only known as a fixed build path.

These tests should pass, or skip with a clear reason, on both builds. Separately, a bad command line is only checked for exit status 2 and the usage text. Each case should also be checked for its specific error message, and the cases should cover --locale.

Today SimProcess starts TWXPL_SIM_PATH and hands over the arguments exactly as the test wrote them. The test then searches stderr for those same strings. Under Wine the Windows sim sees and prints paths in its own form, so a search for "/nonexistent/file.txt" or for the temporary datarefs file cannot match. The Windows loader also has no reason to print the POSIX spelling back. SimProcess is already changing to run the sim under test and to pass every argument through SimPath. Because of that, the expectations here must go through SimPath as well. Otherwise the sim receives one spelling and the test looks for another.

The bad datarefs case therefore searches for SimPath(file) followed by ":" and the message, and the missing-file case searches for SimPath of its path alone. For the unloadable plugin, "cannot load plugin " plus the translated path plus ": " is built at runtime, so UnloadableCase::message becomes a std::string rather than a const char*. I keep the trailing ": " so the check proves that the path comes right before the reason. The empty.xpl case keeps its bare "cannot load plugin" expectation, since its wording after that may well differ between loaders. The "not a plugin" library comes from NotAPluginFile() and no longer from the TWXPL_NOT_A_PLUGIN_PATH macro, because which library is right depends on which sim is under test. MenuConsole needs the same treatment for its plugin path.

The Shutdown test is parametrised on a signal. Windows has no SIGTERM, and Wine ends a Windows program on SIGTERM at once, so the sim never gets to stop the plugin or report its time per frame. I could try to map SIGTERM onto some Windows console event, but that would be a test of Wine, not of the sim. So when signal_number is SIGTERM and SimRunsOnWindows() is true, I skip with that reason. The other signal cases still run on both builds.

For bad arguments, the old table of bare argument vectors only proved that the process exited with status 2 and printed "usage: twxpl-sim". That would stay green even if every error printed the wrong text. I pair each argument vector with its message and check stderr for "twxpl-sim: " plus the message plus "\n". The messages pinned are these:

- for --fps values 0, 1001 and "60x": "--fps takes a whole number from 1 to 1000, not '…'";
- "… needs a value" for a bare --fps, --plugin, --datarefs and --locale;
- "unknown argument '…'" for --bogus and for a stray "start";
- for --locale with "xx_NOWHERE.NONE": "the system knows no locale 'xx_NOWHERE.NONE'".

The value for --locale has to be one that no system has.

Including the "\n" is deliberate. The sim is gaining a MakeOutputBinary step so that Windows does not turn "\n" into "\r\n". With the newline pinned, this test also catches a regression there, because "\r\n" would not match. The usage check stays as it was.

Other parts have to move with this for the whole suite to run on both builds:

- SimProcess must build its command from SimCommand() and SimPath.
- The separator tests should expect the system's preferred separator rather than "/".
- The locale tests need a decimal-comma locale name that the Windows C runtime knows.
- The md5 test that reads a directory should skip where a directory does not open as a file.

I still need to check that every message pinned here matches the sim's wording exactly.